The test that a restore ended by a signal leaves no restored file covers only one case. That case is an endless code stream read from a named pipe and stopped by the CPU-time limit. It does not cover a code file read from standard input that does end, but long after the limit, with a damaged trailer. For that input, --keep-partial has to keep nothing. If the tool outlives the restore, it may exit with status 6 and the damaged-file message, or it may die by the signal. Either way, no file may appear under the restored name, and stderr may only carry one of the expected messages.

Right now start_endless_writer opens a fifo for writing and loops forever. It writes a block built from a nine-byte unit: 256, 'a', then six more 256 codes, so the decoder does work but restores nothing. It keeps its place in the block across EPIPE, so a reader may come and go. The single test runs the CLI with --keep-partial on endless.lzw under RLIMIT_CPU {1, 3}. It expects 128 + SIGXCPU and no "out" file, and it allows stderr to be empty or to carry the "restore ended by signal" line.

What is missing is the case where the restore would have ended. The stream is long enough that the CPU limit probably hits first, but it has a real end: a damaged trailer. On standard input, --keep-partial after status 6 keeps what was restored. The test has to show that a signal still wins over that, and that if the tool instead gets to the trailer, the status-6 path removes the file. I cannot be sure which happens first on a given machine. So the test has to accept both outcomes, 128 + SIGXCPU or 6, and in both of them "out" must not exist.

I'll turn the writer into start_long_writer. It takes a fifo path, or an fd when the path is empty. It also takes the pipe's other end, which the child closes so it does not hold the read end, plus a byte length and a tail. It writes whole blocks until at least length bytes are out, then the tail, then calls _exit(0). The EPIPE wait stays for the named-pipe case. UINT64_MAX as length keeps the old endless behaviour, because the loop never gets there before SIGKILL or the alarm. The retry logic goes into a small put lambda that writes a buffer fully, replacing the modulo cursor. For the endless case, a partial write doesn't restart a block, since put goes on from where it stood. I also need cstdint for uint64_t.

The test becomes table-driven with two rows. The first is the old named-pipe endless case, with the same expected status and an optional "ended" message. The second is a standard-input stream of whole blocks coming to at least 1 << 29 bytes, whose tail is trailer_after({}, {}, 1), a trailer with its check flipped. It accepts statuses 128 + SIGXCPU and 6. Its stderr may be empty, the "ended" line, or "-: damaged code file (checksum mismatch, restored file removed)". The "ended" pattern now allows either endless.lzw or "-" as the name. The test has to move below trailer_after, since it now uses it.

The order of fds matters. The parent closes the write end after forking the writer, and the read end after forking the tool. The tool dup2s the read end onto fd 0 before exec and runs with "-" as input. Without those closes, the tool would never see EOF after the tail, and the status-6 branch could never happen. Each row gets its own directory and stderr file from the row name, so leftovers from one row can't affect the next. SCOPED_TRACE names the failing row, and the exit status goes into the failure message.

What the test should pin down: the exit status is in the row's allowed set, no "out" file exists, and stderr matches the row's pattern in full, with the empty string allowed. That covers the signal-ended tool, which may not get to say anything, as well as the tool that sees the trailer first.